Tests still reach into widgets through accessors that exist only for them: the page view's problem bar and its text, the print preview's page label and close button, the find bar's field and result, and the main window's toolbar-button lookup. That couples the tests to private layout and keeps test-only API in production classes. Tests should find widgets the way a user or screen reader would, by what they are read out as or by the widget name the program gives them. That includes items inside menus and the text a visible bar shows. The accessors can then go.

Today the helper header's `all` walks `root` and everything under it through `gtk_container_forall`, and `named` and `every` search that list. A menu item's submenu is not a container child of the item, so nothing inside a menu can be found. There is also no way to look a widget up by its widget name (the id the program sets, such as a menu item's "mnuopen"). There is no one-call way to ask what a named bar says either. That is why the problem bar and preview label were exposed directly.

I'll make `all` descend into `gtk_menu_item_get_submenu` when the root is a menu item, wrapping the GtkMenu with `Glib::wrap` and recursing, before the ordinary container walk. I'll add `withId<W>`, which matches `get_name()` over `every<W>`, so the main window no longer needs `toolbarButton`. I'll add `shownText`, which finds the widget read out as a given name and returns "" if it is missing or hidden. Otherwise it joins the texts of every `Gtk::Label` under it with newlines. Returning "" for hidden lets the engine tests compare against `sandboxBarText()` directly, with an empty expectation meaning the bar is not shown. That replaces the separate visibility checks on `problemBar()`. I need `gtkmm/label.h` for this.

Labels are collected in depth-first order, so a bar with several labels gives its lines top-down by tree order. `shownText` only checks the bar's own `get_visible`; it probably does not matter whether its parent is shown in these tests. Tests should pin the sandbox and network-process messages through "Page engine problem", and the preview's "Page 1 of N" label and "Close" button by name.